The prompter offers yes/no and yes/no/cancel questions, but it has no way to ask the user to pick one option from a list. Printing and other flows need to let the user choose among several named items, or cancel. The on-screen prompter should show a simple pick-one dialog for this.

Today MessageBoxPrompter covers information, questions and questionOrCancel through QMessageBox, and it has beep. Nothing lets it offer a list. The base Prompter probably gets a default choose that returns -1, and the scripted test prompter records the offered items. The message-box implementation is the one that actually has to put a choice in front of the user. QMessageBox can't hold an arbitrary number of options cleanly, so I'll use QInputDialog::getItem, non-editable, starting at the first item. It gets the same parentFor(parent_) and titleOr(title) helpers the other prompts use.

The contract is an index into items, or -1 when there is nothing to choose or the user cancels. An empty list returns -1 at once, without opening a dialog. The chosen text is mapped back with indexOf. If two items share the same text, this returns the first match, which is acceptable. QInputDialog needs a new include. Tests go through the scripted prompter, which should pin down cancel as -1, an unknown item in strict mode, and the recorded title.